The teardown test program's callback counter is a plain volatile int. It is incremented from the library's callback and read from main. Under thread sanitizer this is a data race. It should become a properly synchronized count, so that sanitizer runs report only real teardown problems.

The program keeps a counter, g_callbacks, that OnScans increments whenever the library delivers scans. Main sleeps for a moment, then prints the counter, then either exits or dlcloses the library. The callback probably runs on a thread the library owns. That means the increment and the read in main are unsynchronized accesses to a volatile int, which the sanitizers flag as a race. volatile only stops the compiler from caching the value. It does not make ++ atomic, and it gives no ordering between threads.

I switch the counter to C11 atomic_int. OnScans uses atomic_fetch_add, and the printf in main reads it with atomic_load. This is simpler than a mutex, and nothing else needs guarding. A static atomic_int is zero-initialized, so I can drop the explicit zero initializer. The value printed in the "running:" line does not need to be exact. The test should still pass in both exit and dlclose modes, with no race reports.